The board's settings store is tied to the main window and reads and writes its controls directly. Loading and saving the remembered set-up should work on plain values, so it can be used and tested without a window, while keeping today's reading rules.

Today SettingsStore holds a TFormMain reference. Its read and write reach into the window's line edits, check boxes and radio buttons. The helpers number and text hand back a qint64 or a QString for each key. Reading stops at the first number that is missing or of the wrong kind, and a missing text reads as empty. I could keep the window reference and add accessors, but the store would still know the window. Instead I make it static. It takes the current values and returns the values read over them, or nothing when the store holds no key at all, so the window keeps its design values. Writing takes a plain value set.

I drive reading and writing from one ordered table of keys, so order and kind live in one place. New keys go at the end, so an older store still reads in full. The window then has to build this value set and apply it, which still needs a look. The tests probably have to look controls up by name, because the window members may no longer be reachable. The tests should pin down these cases: no keys gives the design values, the first missing or mistyped number ends the reading, a missing text goes on, and every value round-trips.